The link status bar decides for itself when a link button turns red, on top of the alarm flag the pane already reports. The two can drift apart. The button colour should follow the pane's alarm decision alone, so that there is one source of truth for what counts as an alarm.

In LinkStatusBar::refresh the code builds a local `red` flag from `s.alarm`, `LinkState::Lost` and `LinkState::Returned`. That duplicates part of what TFqpane::linkStatus computes. In linkStatus, link 1 folds Lost, Returned and the silence timeout into `alarm`, but for any other link the function returns before `alarm` is set. So today only the view's extra check turns those links red. I am moving the Lost/Returned rule into linkStatus right after the state is chosen, before the early return for links other than 1. The silence check then only sets `alarm` to true on top of that. With every link covered, the view can read `s.alarm` and nothing else.

I am also dropping the redundant `setEnabled(true)` call. That looks like cleanup, but whether buttons are ever disabled elsewhere still needs a look. The cursor logic stays keyed on Returned.

Tests should check that links other than 1 report `alarm` when Lost or Returned, that an Open or Closed link does not, and that link 1 still raises the alarm after silence.